On Windows the SSH session keeps the started client's Win32 process handle in a pid_t, which is an int and cannot hold a pointer-sized handle. The session can therefore lose the child it started. It may then fail to wait on it, terminate it or release it correctly. The session should track its child in a form that fits each platform, and "no child" should be a clear, per-platform value.

Today SshSession stores m_iProcessId as pid_t, starts it at 0, and treats 0 from run_ssh_process as "can't start ssh process". CloseSession resets it to 0 after close_client. The platform layer's own comment says the returned value is the child's id, or on Windows its process handle. That handle is a void*, so squeezing it into an int truncates it on 64-bit builds. Casting back and forth would only hide the problem. The cleaner fix is a per-platform type, the way fd_handle and FD_NONE already work. On Windows it is a void* with nullptr for "none", and on POSIX it is pid_t with 0.

In this file I set the constructor initialiser, the start-up failure check and the reset in CloseSession to the new "none" value. I keep the header member and the signatures of run_ssh_process, wait_process, terminate_process, release_process and close_client in step. The backends probably need the same retyping, which still needs a look. A test should confirm that a failed start reports SSH_CANNOT_CONNECT_ERR. It should also confirm that a started client is still ended and released on close through the handle it returned.